The site host lookup code can only be used with the whole application state. To find where a site lives, it reads the current site from the settings. It then writes the answer straight into the settings window's labels and the current account. The dynamic-host update also reaches into the account list directly. Because of this, none of it can be tested or reused without building the full shell and settings window.

I want these requests to take only what they need: the site or login to act for, and the shared request machinery. Each should hand back what it found, and the caller decides where that goes.

Today every function here takes an AppState. GetKairoHost builds its GETHOST request from st.cur.site and sends it through SendHTTP to st.directory_host. It then passes the reply to GetKairoSiteID. That function splits the tab-separated "name=value" items and picks out TOHOST, TOUSER and DYNAMIC. It fails with "接続エラー" when the host or user is missing. On success it writes lb_host, lb_sys_user and lb_dyn into the settings values and host and user into st.cur. KakuninKairoID reads host, user, account and pass from st.cur. ExecTest chains the two calls. GetDynamicHost ends by calling SetForDynamic on the whole state.

The cause is that the site layer reaches up into the shell. It reads input from st.cur and writes results into settings labels and account rows. Since SendHTTP is moving to a narrower session object, this file should move with it. The session holds the log, the account log, the HTTP client, progress, the directory host and the attachment list.

For GetKairoHost I pass the site name explicitly and return a small host/user/dyn record by reference. GetKairoSiteID then needs only a DiagLog for its tracing, not a session at all. That makes the parser a pure function of its input string, which is the easiest part to test. KakuninKairoID takes a login record with site, account, pass, host, user and dyn instead of reading st.cur. For GetDynamicHost, returning the new host alone isn't enough, because the old code also updated every account row sharing the key. I could have the caller do that after every call. But GetDynamicHost is probably called from several send/fetch paths, and each would have to remember to update the rows. An optional listener on the session, called with the key (without "$") and the new host, keeps that in one place. The site layer also stays unaware of the account list. If nobody sets the listener, the call is simply skipped.

ExecTest only chained GetKairoHost with KakuninKairoID through shared state. With explicit inputs and outputs, the caller has to copy the found host and user into its login between the two calls, so the chaining belongs with the caller and ExecTest goes away. That caller now owns the writes GetKairoSiteID used to do itself: the three labels and host and user on the current account. The old code never set cur.dyn here, so I need to decide whether the caller should, and keep the existing behaviour unless there is a reason to change it. The settings load/save code is also changing so it no longer needs AppState, and it is where the callers likely live. MbText moves from shell to base, so the include paths change.

On edge cases: on failure `found` must stay untouched, just as the old code left the labels alone. The assignment only happens after the host/user check. If SendHTTP fails, GetKairoHost returns false before parsing. GetDynamicHost still clears the key when it has no "$", and still trims whitespace from the reply.

For tests, GetKairoSiteID should be pinned down directly with a plain DiagLog. Good cases are a full reply filling host, user and dyn; a missing host or user giving false, "接続エラー" and `found` unchanged; and items in any order. For GetDynamicHost, I'd check with a fake HTTP client that the listener gets the key after "$" and the trimmed host, and that no listener set is harmless.